Today the metadata reader walks a maker note for names and values, but it gives no way to learn where the camera's autofocus points were in the frame. I want that, and the tool needs a way for users to print a photo's AF points: an "af FILE [--json]" command.

Right now ReadMakerNote walks a note once and only fills TMakerResult with items and its Damaged flag. After that, nothing knows where the note's directory was, so a later reader cannot go back for raw focus values. The other pieces are being set up now. TMakerResult gets a Place recording kind, directory position, tiffBase, span and byte order. Decoders for Olympus, Nikon, Canon, Fujifilm, Sony and Pentax gain a FocusReading, and a shared WalkNote does the walk. In the header I declare ReadMakerNoteFocus. It takes the file, that place and a makernote::FocusNote, and returns FocusPoints. I forward-declare FocusNote so the header doesn't pull in the makernotes rules.

I walk the note again from its place instead of stuffing focus data into the item list. This keeps ReadMakerNote unchanged for existing callers, and focus needs raw values, not text. For makers with no focus reading, or when kind is 0, the layout is None. A fault partway through stops the walk but keeps the values already read. Tests should pin down both of those cases and check one real point per supported maker.